The Attach call in the UVCModeOnAnAP1302Camera test is wrapped by hand, with its continuation lined up under an open parenthesis deep in the line. It does not match how the formatter lays out long calls elsewhere. The test should read in the project's standard style so that formatter checks stay quiet.

In UVCModeOnAnAP1302Camera, the winsim::World::Get().Attach call is broken after the "uca", {24, 7, 3, 0} arguments. The winsim::BootHeaderBytes(testsupport::HeaderV3()) argument continues on a second line aligned far to the right under the UcaModuleCamera parenthesis. The project's formatter probably prefers breaking right after Attach's opening parenthesis. That puts the whole testsupport::UcaModuleCamera(...) expression on one continuation line with a normal indent, since it fits within the column limit. I match that layout so the formatter would emit exactly this on its own.

This is whitespace only. The arguments, their order and the test's assertions on ZkOpen and ZkLoadProfileConfig stay exactly as they are, so behaviour does not change and no new test is needed. Other long calls in this file may carry the same hand wrapping and are worth checking, but I only touch this one.